Survokart is gaining translations: it should follow the system language from LANG, LC_ALL or LC_MESSAGES and fall back to English where no translation matches. The error and description texts from the coordinate-reference handling, such as "not a map projection (%1)" or "geocentric", and the map-raster messages are not yet ready for this. They need to reach the translation catalogues under their proper context so that translators see them and users get them in their own language. Without this, these messages stay in English in an otherwise translated interface.

In this file, user-facing texts go through a file-local free function `tr(const char *)` that forwards to `QCoreApplication::translate("TGeoTransform", text)`. At run time that resolves correctly. The problem is getting the strings into the catalogues. Qt's extraction tool reads source text and treats `tr(...)` as a class member call. A bare `tr` in a plain function outside any class does not tell it which context to use. The `TGeoTransform` context exists only inside the helper, where it is applied to a variable rather than a literal. So the catalogue entries probably end up under the wrong context or get dropped, and the lookup at run time would miss them.

The fix I want is to write `QCoreApplication::translate("TGeoTransform", "...")` with the literal at every call site and delete the helper. Extraction then sees both the context and the source text directly. I could use `QT_TRANSLATE_NOOP` markers and keep a helper, but that adds a macro at every site and is no shorter. Moving this code into a QObject-derived class just to get a real `tr` is also out of proportion. The same helper is repeated with context `TMapScene` in the overview-cache and raster-source code, so those files get the same treatment. Keeping the context names unchanged means any existing catalogue entries still match.

The behaviour otherwise stays the same. `.arg(method)` and `.arg(kind)` apply to the translated text exactly as before. The recursive `nonMapKind` call for bound and compound CRSs is untouched. `createMapCrs` still writes the error only when `error` is non-null, and it still destroys the CRS. One thing to watch: a translator's text must keep the `%1` placeholder. The lines get longer, so I reformat them to the existing width.

Loading the catalogues is a separate step: `main` needs to call `installTranslations(QLocale::system(), translationFolders())` early. A test should check two things. First, that an extraction run lists these strings under `TGeoTransform` and `TMapScene`. Second, with a test translator installed for `TGeoTransform`, `createMapCrs` on a geocentric definition should return the translated "not a map projection (%1)" with the translated "geocentric" filled in. An untranslated run should still give the English text.